Several windows each build a workbench::ClockReading from QDateTime separately. The parametric window does it inline in Show(), and others keep their own Now() helpers. The wall-clock reading should come from one shared place so that every window stamps dates and times the same way and there is only one copy to maintain.

Today ParametricWindow::Show() reads QDateTime::currentDateTime() and fills a ClockReading field by field: year, month, day, hour, minute and second. It then passes that into sources::ViewParametric. The same six-field conversion also exists as MainWindow::Now(), declared const in the header. Anonymous-namespace Now() copies of it live in the load-duration and raw-data windows. I am moving that conversion into an app-level clock header, so each caller uses one free ClockNow() function.

I prefer a free function over keeping MainWindow::Now() and reaching it from the other windows. The other windows have no natural access to the main window, and the reading has no state. With the helper in place, this file no longer needs QDateTime, so that include goes and "app/clock.h" comes in. Every former Now() call site in the main-window files also switches, and the member declaration is dropped from the header.

Behaviour should stay the same: local time, seconds resolution, with the fields in the same order. A small test could check that ClockNow() returns fields in valid calendar and clock ranges.